In the communication panel's strip, the quick command buttons don't sit level with the auto-reply button at the end of the row. Their vertical middles differ. This looks sloppy. The two should line up at any window width: when every quick button fits, and also when the row is narrow enough to scroll sideways.

The quick-button area is a scroll area. Its fixed height is kButtonHeight plus the horizontal scroll bar's size hint plus 2 pixels. The inner row is exactly kButtonHeight tall, with zero layout margins. So the 30-pixel buttons sit in a band whose height has nothing to do with the kit's text buttons, such as the auto-reply button. That button is probably a bit taller, and the strip's layout centres it against the whole scroll area, scroll bar space included. Their middles drift apart.

I'll give the row a height equal to the text buttons, 32, as a kRowHeight constant. The quick buttons get centred in it by splitting the spare height into top and bottom margins. With odd spare height, the extra pixel goes to the bottom. The scroll area becomes that row height plus the scroll bar hint, and the ad hoc +2 goes away. The row's fixed size uses kRowHeight too. Resizing the buttons to 32 would be simpler, but it changes their look. On the strip side, the auto-reply slot has to align to the top so it stays level with the row above the scroll bar room. Otherwise it would centre against the full height. A test should compare the vertical middles of the first quick button and the auto-reply button, both at a wide width and at a narrow one where the scroll bar shows.